Damaged PNGs and odd WAV headers are not all refused, and the hostile-input tests do not cover them. A bad checksum in an ancillary chunk or in IEND, a file missing IEND, a bad zlib checksum, bytes after the compressed data, and a palette index past the colour table should all be refused in plain words. A PNG whose compressed stream runs on for gigabytes after the last row, or one with a million tiny chunks, must finish quickly. A WAV with 0, 32768 or 65535-bit channels must be refused with its real number. Time limits should grow with file size.

The hostile-input table runs each case in a child through `convertInWindow`. It always passes empty window options, and it holds every case to a flat CPU ceiling of 2 seconds, or 10 under the sanitizers, however large the input is. That ceiling is loose for a 50-byte file and says nothing about cost per byte. It would not catch a reader that makes a system call for every small chunk, or one that inflates a stream far past the pixels it needs. I am replacing it with a budget of a quarter second plus a thirtieth of a second per MB of input, scaled by ten under the sanitizers, and reporting the byte count when the check fails. The size is read only when the input is a regular file, since "empty file" and some generated cases may differ.

The PNG reader is where most of the gaps are. It used to turn off the Adler-32 check on the grounds that the CRCs covered everything. But ancillary chunks with a bad CRC were quietly dropped, which hid damage the user should be told about. The reader will now treat any CRC error as fatal and check the Adler-32 again. It will refuse an index past the palette, read through a 64 KiB buffer, and allow only a little more input once the last row is decoded. The test side has to produce damage that libpng itself never writes. So I build PNGs piece by piece from `pngHead`, `pngChunk` (with an optional bad CRC) and `zlibOf`, and join them with a small `join` helper in this file. The 1 x 1, two-colour picture keeps every case tiny.

Each new PNG case pins one refusal and its words. A tEXt chunk with a bad CRC must give "tEXt: CRC error", and a bad IEND CRC must give "IEND: CRC error". A file without IEND must say it "ends early". A flipped Adler byte must give "incorrect data check", and one trailing byte must give "Extra compressed data". The 2 GiB tail after the pixel must be refused as "compressed data goes on after the last row" within the small-file budget, which is what shows the extra-input limit works. Index 2 in a two-colour palette must be refused as beyond the colour table. The million-chunk file is the opposite case: it must convert, and within a budget of about 13 MB of input. I build it in the parent through `make`, so that each child does not carry its own copy.

Some refusals have to hold even when the window is set differently. I am adding a `setup` hook that takes the `Form1`, and a palette-alone option that clicks `chkOnlyPal`. The bad-Adler PNG and a BMP whose colour count is set to 2 both run with that option, probably because the palette-only path could otherwise skip the pixel checks. A few cases also write to `o.gpg`, so the refusal is checked with a second kind of output.

The sound side stores the "fmt " fields unsigned now. 32768 channels and 65535 bits must be reported as those numbers, not wrapped. "0 channels" used to convert and must now be refused as `SoundChannels` with "It has 0 channels". On the BMP side I am adding a file that is only its 14-byte header, and a colour count of 300 with its wording "claims more than 256 colours".

`says` stays in the struct, but I only check it when it is non-empty. That makes it explicit that cases without particular wording, such as the `300 colours, .gpg` case, check only the reason. The checks on folder contents, the untouched old output and memory use stay the same for every refusal.